In the associated-data detail view, each row for a label, note or labelled-text subchunk, and the list's Type ID row, marks its byte range with a bare offset and width such as 0,4 or 12,2. The reader that decodes those same fields uses its own separate numbers. Nothing ties the two together, so a typo or later edit in one place can make the highlighted bytes disagree with the value shown. The view's ranges should come from the same single description of the adtl and LIST field layout that the reader uses, with no change to what users see.

Today the rows code for the associated-data section works out highlight ranges by hand. ShowLabelRows passes ContentRange(entry, 0, 4) for the cue point ID. ShowLabelledText passes seven offset and width pairs: 0,4, 4,4, 8,4, 12,2, 14,2, 16,2 and 18,2. ShowAssociatedData passes 0,4 for the list Type ID. The reader side, LablEntry and LtxtEntry, repeats the same numbers with a field name string next to each, for example Bits32(0, "dwName") and Unsigned16(18, "wCodePage"). Both sides describe the same layout, and nothing checks that they agree.

The reader is being moved onto named field descriptors in chunk_fields.h. These are layout::adtl::kName, kSampleLength, kPurpose, kCountry, kLanguage, kDialect and kCodePage, plus layout::kListType. Each one carries an offset and a width, and the fmt rows already use End() on them. The fmt and smpl detail files are being changed the same way, and ContentRange and RangeWithin are probably getting overloads that take a descriptor. So here I include chunk_fields.h, add a namespace alias adtl for wavedoc::layout::adtl inside the anonymous namespace, and pass descriptors in place of the number pairs. I'd rather not keep the numbers in the view and add a static check against the reader. One source of truth is simpler and matches how the sibling files are being done. The overload of ContentRange that takes a descriptor still needs a look to confirm it reads the offset and width from the descriptor, not some other size.

The mapping has to stay exact. kName must cover bytes 0–3 for both labl/note entries and ltxt. kSampleLength is 4–7, kPurpose is 8–11 as a FourCC, and the four 16-bit fields sit at 12, 14, 16 and 18 with width 2. kListType is 0–3 of the LIST content. A descriptor with a width off by one would silently shift a highlight, so I should check these values against the old literals and not trust the names. Labels and notes both go through ShowLabelRows, so one change covers both. The text row (AddTextRow) works out its own range and does not change.

There is nothing else to change in this file. The LIST chunk file, where the reader lives, switches its accessors to the same descriptors in step. Any other caller of ContentRange with raw numbers keeps working as long as the old overload stays. I should check whether it does before removing it.

For tests, I'd pin the byte ranges each associated-data row reports for a labl, a note and an ltxt entry, and for the Type ID row, and compare them with the old literal ranges. The rendered values and highlights should come out the same byte for byte. A reader test that a truncated ltxt still reports missing fields under the right names would also catch any loss of the field-name strings that the descriptors now carry.